The constant counter that decides whether a save's Lua table text can load counts a name and a quoted string with the same letters twice. A save such as n1 = "n1" therefore looks like it uses twice as many constants as it really does. Large real saves could be refused as "more than 65536 different names, strings and numbers" even though they fit. They should be accepted.

ChunkConstants::step counts every token by its spelling, per function. When a closing quote arrives it keeps the quote and counts the token as kind 's', so "n1" is stored under a different key than the name n1. The compiler puts names and strings in the same constant table, so a key and a string value with the same letters are one constant there. Our upper bound counts them as two and can refuse text the compiler would take. For a save whose keys and values echo each other, that roughly doubles the count. The fix is to count a plain string as the name of its letters: drop the opening quote and count it as 'n'. I limit this to short strings without a backslash. An escape can make different spellings mean the same value, and a long bracket string is not its literal letters. Those keep the current 's' path, quote and all, so the bound only gets tighter where the letters are known exactly. The header note and the comment on count() need to say the 'n' kind now also covers plain strings.

The test should pin this with 40,000 entries of the form nK = "nK". That is 80,000 constants counted separately but 40,000 merged, so the text must load with no refusal line. The test's introductory comment should also mention the merge.